Alert requests can carry a callback that runs whenever the user edits one of the alert's text fields. It receives the index of the edited field and all current field texts, and returns the texts the fields should show. The QML alert service ignores this callback, so alerts that rely on it do nothing while the user types. The QML alerts should honour it, giving the same behaviour as the rest of the alert plumbing. While I'm in the file, its layout should match the project's usual formatting.

The QML alert service keeps a queue of AlertRequest objects and shows the front one as `current_`. It exposes the title, message and style, plus lists of fields and buttons. When a button is pressed, `press` receives the button index and the field texts. Nothing forwards individual edits back to the request, even though the request has a `fieldEdited` callback. That callback takes a `size_t` field index and a `std::vector<std::string>` of texts, and returns the texts to show. In the QML front end it is never called, so a request that reformats, limits or cross-fills its fields as the user types gets no such effect.

I want one invokable entry point that QML can call on each text change. It takes the edited field's index and the current texts as a QStringList and returns the texts the fields should now hold. The conversion stays in C++ next to the existing `q` helper. The service already converts between `std::string` and QString everywhere, so QML only deals with string lists. I prefer returning the result to having the service push texts into QML. The caller already owns the field items, so it can assign the returned strings back directly. The service also stays free of any per-field state.

Several edge cases must leave things exactly as typed. When there is no current alert, when the request has no `fieldEdited`, or when the index is negative, the function hands back the input list unchanged. The negative check has to come before the cast to `size_t`, or a stray `-1` would become a huge index. I don't add an upper bound here; whether the callback tolerates an index past the end still needs a look at the callers. The result is built purely from what the callback returns, so its length is whatever the request decides.

Outside this file, the method needs a Q_INVOKABLE declaration in the header. The QML alert dialog probably has to call it from each field's text-changed handler. It should then write the results back without re-triggering itself in a loop, which I need to check when I wire it up. The rest of the edit is layout only. One-line function bodies and single-line `case` labels become one statement per line, and the `if`/`else` in `show` gets the same treatment. That matches how the rest of the codebase is formatted, and the behaviour of those functions does not change.

A test should cover four cases. First, with a request whose `fieldEdited` transforms the texts, calling the new method returns the transformed list and passes the right index. Second, without a callback the input comes back untouched. Third, a negative index returns the input. Fourth, with no alert showing, the input is returned as is.